Editing a picture-text caption is slow, and it gets slower as the text gets longer. At every edit the memory budget lays out the candidate caption both as pages and as a strip. Each layout measures every run of the text again, even when the candidate is a copy whose text has not changed. The measured result should be reused for as long as the text and the character spacing stay the same, and the budget should get its page and slice counts cheaply. The layouts themselves must come out exactly as they do today.

Today `Runs(extra)` builds a fresh vector of `Run` on every call. It walks `Reader.Doc.Paragraphs` and measures each text run, and each `Run` keeps a pointer into the paragraph it came from. `LayOutPages` calls it with an extra of 0 and `LayOutStrip` calls it with `ClampSpacing(CharSpacing)`. `SizedBytes` runs both layouts on every candidate in order to price it. So one edit measures the whole text at least twice, and every copy of the caption measures it again, even though the text is the same.

I want to cache the measured runs inside the caption. The hard part is knowing when a cache entry still matches the text. `Reader.Doc.Paragraphs` is a `SharedVector`, so a copy of the caption shares its storage, and `Identity()` tells me whether two holders have the same storage. If the cache entry also holds its own copy of the paragraphs, writing to the caption's text cannot change that storage in place: the write makes new storage, and the identity changes. The held copy also keeps the `Run::Text` pointers valid. This is why I prefer holding the text over comparing contents or hashing the text, because either of those would cost about as much as measuring.

The entry records the paragraphs, the spacing and the extra, next to the runs, in an immutable `MeasuredRuns` behind a `shared_ptr<const>`. The caption keeps two mutable slots, one for no extra and one for a non-zero extra, so a pages layout and a strip layout do not evict each other. A plain copy of the caption copies the shared pointers. A candidate made from the caption therefore starts with its runs already measured. The entry is const, so sharing it between copies cannot leak a change from one copy into another. I key on the clamped spacing even in the slot with no extra, because the measurement probably depends on it; a spacing change must be measured again in both slots. Callers receive the shared pointer, not a reference into the slot, so a later re-measure cannot pull the runs out from under a layout that is still running.

The budget only needs counts. So I'm adding `PageCount` and `StripSliceCount`, which walk the cached runs and only sum advances, without filling placements. These must match `LayOutPages` and `LayOutStrip` exactly, including degenerate sizes. `StripSliceCount` returns 0 for a width of 0 or less. Otherwise it counts the whole widths in the total advance plus one, counting a strip that fits as one slice. `PageCount` uses the same rule for breaking a line (`x + Advance >= width`) that the pages layout should use, and I still need to check that against `LayOutPages` for widths of 0 and 1. `SizedBytes` switches to these counts. A thread-local counter, `CaptionRunsMeasuredOnThisThread`, sits next to the drawing-memory counter so a test can observe how often runs are measured.

The edge cases are these. A slot must not survive a text edit: the held storage makes `Identity()` differ. It must not survive a change to `CharSpacing`: the spacing is part of the key. A copy must not be disturbed when the original's text changes: the copy's entry still holds the old storage, which stays valid.

The test should measure the text, lay it out as pages and as a strip, and expect exactly one measurement, since the default spacing puts both layouts in the same slot. It should then copy the caption and expect identical layouts with no further measuring. After changing the copy's spacing, both layouts should equal those of a caption built from scratch with the same text, and the strip should differ from the original. For several sizes, including zero width, width 1 and a very wide page, the two new counts should equal the `Pages` of the corresponding layout, for both the original and the copy. Finally, editing the original's text should produce a fresh layout that differs from the old one, while the copy's layouts stay consistent with its own unchanged text.